When a sale's header is confirmed with F10, the program now shows the message "La scadenza non viene proposta.", because the payment code's due dates are not computed yet. The e-invoice walk test still expects the VAT grid straight after F10, so it stalls. It needs to acknowledge that message first, so the test follows the real screen flow again.

The e-invoice walk fills in the customer ROSSI FORNITURE and the description "VENDITA CON FATTURA ELETTRONICA". It then presses F10 and waits for "Imponibile" before typing the account G500101. The sale's header now stops at a message that the due dates of the payment code are not proposed. The wait for "Imponibile" therefore sees the message screen instead and fails on timeout. Other invoice walks and the screen-level tests meet the same prompt; the walks handle it by waiting for the message and pressing Enter, and the screen-level tests by pressing Enter after F10.

I do the same here. I wait explicitly for "La scadenza non viene proposta." and then press Enter, rather than pressing Enter blindly. That way the test fails with the screen dump if the message is missing or its text changes. It also records that the app says this on purpose, which is the point of the comment. The screen-level tests use a helper that only presses F10 and then Enter without checking any text. That helper belongs to another test layer, so this session-based walk asserts the text inline, matching its neighbour. After the Enter, the flow continues as before: it waits for "Imponibile" and fills the VAT row.